Today the only way to check how the settings and hi-score files are parsed is to go through the functions that open real files on disk. Those functions also create a file when it is missing and write straight into the program state. That makes it awkward to test the parsing on its own. The parsing rules are: line feeds, zero bytes, stray carriage returns, short files, and depth truncated to an integer. I want the parsing of both files to be callable on a plain block of bytes. The on-disk behaviour must stay exactly as it is now.

Right now `ReadExisting` opens the file with "r+b", so a read-only file fails just as a missing one does. It reads everything with `ReadAll`, splits it at once with `SplitLines` into a fixed number of lines, and returns those lines. `ReadOrCreateSettingsFile` asks for 6 lines and `ReadOrCreateHiScoreFile` asks for 1. Each then converts the lines in place into `program` fields. That conversion uses `TruncateToInt(ReadRealText(...))` for the depth, `ReadRealText` for the scale, and `ReadIntegerText` for the rest. So the byte-to-value logic is wedged between file I/O and writes into `Program`. Reaching it needs a real file and a whole `Program`.

My plan is to narrow `ReadExisting` so it only hands back the raw bytes, with the same open mode and the same failure meaning. Then I add two public functions outside the anonymous namespace. `ReadSettingsText` takes bytes and returns a small `SettingsValues` struct with SDepth, Scale, style, backdrop, colourMode and bunkerCount. `ReadHiScoreText` returns the integer. I considered keeping `ReadExisting` returning lines and exposing only a function that maps lines to values. I decided against it, because the line splitting itself is part of the format worth testing: the zero-byte terminator, dropped carriage returns, and empty lines past the end. The pure functions should start from bytes.

`SplitLines` changes to take `std::string_view`. Callers can then pass literals or buffers without copying. The existing `std::string` from `ReadAll` still converts to it implicitly. I need to check that `<string_view>` is included and that the body only uses operations that `string_view` supports. The loop builds `std::string` lines, so that should be fine, but I have to look at the loop body.

Elsewhere, the header has to declare `SettingsValues`, `ReadSettingsText` and `ReadHiScoreText`. The field types must match what `Program` holds. SDepth is whatever `TruncateToInt` returns, Scale is a real, and the other four are integers; `ReadHiScoreText` returns `std::int32_t`, so I should check that matches `ReadIntegerText` and `program.hiScore`. The create-on-failure branches stay untouched. They still write the current depth and scale, then "1" lines for the defaults, and "1000" for the hi score. The assignments into `program` stay one to one, so behaviour is the same.

Tests should feed bytes directly. They should cover a normal six-line file, CRLF line endings, an embedded zero byte that ends a line, and a truncated file where the missing lines come out empty. They should also cover a depth given with a fraction being truncated, and a hi-score text with and without a trailing newline. What the numeric readers return for empty text depends on `ReadIntegerText`/`ReadRealText`. The test should pin whatever they return now rather than assume zero.